Saving a capture log also writes a rich-text copy, and each file is backed up first. When the chosen name already looks like the copy's name (for example one ending in .rtf), the copy can land on the log itself. Fixed backup names can also hit one of the other files. A failed save should never lose the previous files, and none of the four may overwrite another.

Today the caller runs MakeBackupFile on the path, and writeBinaryLog opens it with fopen "wb" and returns its own LogWriteResult. After a WriteFailed, restoreBackupFile moves the fixed BackupName "~" file back and ignores all errors. The rich-text copy goes to rtfPathOf(path), which can be the log path itself, so the copy overwrites the log it was meant to accompany. The fixed backup names are not checked against the other three files either.

I will add logSaveNames, which works out all four names before anything is written. If the copy's name equals the log's, it gets ".rtf" appended. Each backup comes from freeBackupName, which looks at the folder and excludes the names already chosen before it. writeBinaryLog then hands the move and the write to the shared saveWithBackup and returns its SaveResult, so the header includes numbertext.h and the enum and restoreBackupFile go away. The backup parameter defaults to empty, probably meaning no backup, and the fuzz harness relies on that. SaveProtokoll and the memory tool need updating to match. A test should check that a path ending in .rtf yields four distinct names, that backup files already in the folder are skipped, and that a failed write leaves the old file intact.